Bodies posted to unknown scripts are read under the same generous cap as real uploads, so stray requests can push large payloads before getting a 404. Each route should enforce its own size limit, and user rows need their name keys filled when the service starts.

Today the catch-all Post handler calls RequestBody::readWithin with no explicit cap. The over-cap test cases use bodies just over 16 MB, so I read that as the shared limit. The real routes are moving to their own limits, for example FeedWrites::BodyCap and ChannelWrites::BodyCap, and the stray handler should follow. It only reads the body so that the error handler can answer with a 404, so I give it a small RequestBody::StrayLimit of its own and keep it off the upload cap. In prepare, right after DemoContent::seed, I call UserStore::fillNameKeys on the database. I put it inside the same try block, so a DatabaseError reports through the existing error text.

Tests should pin a few cases. A declared Content-Length over the cap should be refused with the envelope before the body is read. A chunked body with no announced length should be refused at the point where it passes the cap. A sign-in body over its smaller cap should also be refused, both with a declared length and chunked. I still need to check that fillNameKeys is idempotent across restarts.